When the library shares a process with another component that also exports a symbol named `implode` or `blast`, the library's own compression and expansion paths can end up calling that foreign function instead of ours. Internal calls must always reach the library's own codec, whatever else is loaded.

Right now `compress_dbf` calls `implode` directly, whether or not a `job_control` is supplied. The header marks `implode` and `blast` with `QUILLMERE_EXPORT`, which is default visibility on GCC outside Windows. So an internal call can be taken over by a same-named symbol loaded earlier into the process. That is probably the cause: the calls inside the library go through a name that the process can interpose. I'm keeping the exported names as they are, because outside callers use them. Alongside them I'm declaring `quillmere_implode` and `quillmere_blast` with a new `QUILLMERE_HIDDEN` visibility attribute, so they bind within the library. On other platforms the macro is empty.

Both branches here need the switch: the plain file-source path and the watched path. The same swap is needed in the expand path, in `table_output::run`, and in `table_pipeline::read_file`. I still need to check for any other internal callers. The hidden functions need definitions where the codec lives, and the exported ones should forward to them. The status handling after the call stays as it is. A test should load a library that exports its own `implode` ahead of ours and confirm that `compress_dbf` still produces correct output.